SVGRenderer keeps the state of a single walk in the renderer object itself: whether the walk is plain, the budgets for markers, effect pixels and document images, the nesting depth, layer opacity and the visible box. When walks nest or re-enter, each one has to save, reset and restore that state by hand. An SVG drawn as an image copies counters onto a second renderer and back, and any slip lets one walk's budgets or plain flag leak into another. Each walk should own its state, while a nested document still counts against its outer walk's document-image limit and depth.

Today a walk's bookkeeping sits in members. `walkRoot` resets `mLayerOpacity`, `mNamedNodes`, `mMarkersLeft`, `mEffectPixelsLeft`, `mEffectBudget` and `mVisible` on entry. It resets `mDocumentImagesLeft` only when `mNestedWalk` is false. The entry points use a `PlainWalk` RAII guard to force `mPlainWalk` on and restore it afterwards. `drawInto` does the same by hand and also toggles `mNestedWalk` around `walkRoot`. `drawDocumentImage` builds an inner renderer, copies `mDocumentImagesLeft` and `mWalkNesting` into it, calls `drawInto`, then copies the remaining budget back. All of this is the object pretending to be a stack frame. It breaks as soon as something runs a walk while another is in progress on the same object, for example a script handler, and each new counter needs its own save and restore.

I want the state in a value made by the entry point and passed down by reference. The header will include a `render::WalkContext`, aliased as `Walk`, with fields such as `plain`, `documentImagesLeft`, `nesting`, `layersOff`, `layerOpacity` and `visible`, and the limit `Walk::kMaxDocumentImagesPerWalk`. With that, `walkRoot` no longer resets anything per walk except `mGroupPath`, because a fresh context starts fresh. `mNestedWalk` disappears: a nested walk simply receives a context seeded from its outer one. The other option was to keep the members and widen the save/restore guards. That keeps the same fragility and does not help re-entrant calls, so I am not taking it. The matrix, scale rectangle, filter, group path and ignore-dot stay on the object, because scripts read them and `reRenderScript` depends on them persisting. I will note that split in the header comment.

In `drawInto` I build a new `Walk` with `plain` set and copy `documentImagesLeft` and `nesting` from `outer`. I walk the root with it, then write `documentImagesLeft` back to `outer`. That keeps the old behaviour: the inner walk spends from the shared document-image budget, inherits depth, and starts its marker, effect and layer state fresh, as a brand-new inner renderer did before. `drawDocumentImage` takes the walk, checks and decrements `walk.documentImagesLeft`, reads `walk.layersOff`, and passes the walk to `drawnAlpha`. The copy-in/copy-out dance on the inner renderer shrinks to one `drawInto(walk, ...)` call. Where `nesting` gets incremented probably lives elsewhere in the walk and still needs a look. So does whether the context's defaults match what `walkRoot` used to set for the effect budget.

Everything that touched those members needs a walk parameter: the `iterate*` family, `clipChain`, `chainShapes`, `clipPathNamed`, `openLayers`, `drawEffects`, `drawnAlpha` and `scriptWalk`. The existing `iterate*` overloads without a walk stay public for callers outside any walk. Each one gets a walk of its own through a small helper, and the `PlainWalk` guard becomes a function that returns a plain context.

Tests should pin down several things. A document whose nested SVG images exceed the per-walk limit traces once and drops the rest, counted across nesting levels. A plain entry point after a script-mode render still walks plain, and the next render starts with a full budget. A render called from inside another walk leaves the outer walk's counters and flags untouched.